When the command of a launch record ran confined to a copy, following that record always counts the copy as still in use, even after everything the command left running has exited. That can keep the copy held forever. It also misses one real case: a process that entered a namespace made from the copy still mounts it, yet is not tracked. The copy should be tracked exactly while something that uses it lives, and not otherwise.

Today `follow` reads the record, and if a copy is given it takes the recorded mount namespace, dropping it when it equals our own. It then inserts the copy into `out.copies` right away, before checking anything. The loop over `liveProcesses` marks the session alive when a process shares the recorded group as session or pgrp, and it notes the first pid whose mount namespace matches the recorded one. So the session and the namespace are only followed while something lives, but the copy is followed always. Once nothing is running, nothing can start using the copy again, so keeping it is wrong.

I will compute our own namespace once and, when a copy is set, look at each process's namespace. I skip processes with no readable namespace and those in our own. A match with the recorded namespace gives `inNamespace` as it does now. Any other namespace may be a nested one entered from the copy, so I ask `mountsAt(pid, copy)` and stop asking once one hit is found, since that check is probably costly. The copy is then inserted only at the end, if the session lives, a namespace was actually kept in `out.namespaces` (not just seen, since opening its fd may fail), or a nested user lives. With no copy the loop only does the session test, as before. The comment on `follow` should say this.

Tests should pin down: no copy tracked when nothing lives; copy tracked while the session lives; copy tracked through a process in another namespace that mounts it; and a process in our own namespace never counting.